The game core is held only by the concrete main window, so screen controllers, which see their window only through the screen-host interface, cannot reach the plant screen or the locations it owns. The menu screens need that access, and tests need to attach a game core to a fake window.

Today the ScreenHost interface gives screens the current screen, switching, the long-lived dialog host `Dialogs`, the pointer position, the window size, the random generator and quitting. The `Game` pointer to `TheGameCoreObject` lives on the main window class itself. A screen such as the main menu, which reaches its window only through `Parent`, cannot get at it without including the window, and the interface's comment says screens must not do that. I could add a virtual accessor instead, but `Dialogs` is already a plain shared_ptr member on the host. Moving `Game` beside it is the consistent choice, and a test fake like MenuWindow can simply assign `window->Game`.

I forward-declare `TheGameCoreObject` next to `DialogHandler`, drop the field from the window class, and update the interface's opening comment to list the game core. Anything that read `Game` through the concrete window probably still compiles through inheritance, but I need to check that. A test should build a fake window, give it a constructed game core and dialog host, and drive the menu to screens that use the core.